Writing a date-only DateTime as ISO text ("YYYY-MM-DD") is a common path, and its fast case still produces the text one digit at a time, with a division and a remainder per digit. It should be quicker. The output must stay exactly as before, including for months and days outside the calendar, up to 99.

In DateTimeToIsoText, the shortcut for a record with a date and no time applies only when year is 0..9999, month and day are 0..99, and the buffer holds more than 10 bytes. Today a small lambda writes each field right to left, one digit per loop step, dividing by 10 each time: eight digit steps for one date. I plan to write two digits at once, copying them out of a constant 200-character table holding "00" through "99". The year is split into year / 100 and year % 100, and month and day are each a single pair. The existing bounds guarantee every index stays in 0..99, so the table never needs a check. I use std::memcpy of two bytes rather than two separate stores, and that needs <cstring>, which I still have to confirm is included. The dashes at 4 and 7 and the terminator at 10 stay as they are.

A test should check many random year, month and day values across the full accepted ranges against snprintf "%04d-%02d-%02d". That pins down zero padding and out-of-calendar values such as month 0 or day 99.